Several ways a database folder can end up in an odd state are not handled, or not pinned down by tests. On file systems without locks, a killed consolidation's leftovers must be judged by whether the writer's process is still alive. A host that opens the descriptor through a symlink must settle that consolidation like one that opens it directly. The check must report every commit record that stays, and never follow one that names files it may not change. A FIFO at a database file's name must fail at once, never hang.

Most of the crash-recovery work in these consolidation tests assumes that flock works. A commit record beside the descriptor, under a process number, is settled once its writer's lock can be taken. Where the file system refuses locks, which I can simulate with qel::test::failFlock(ENOLCK), the tools have to fall back to asking whether that process number is still running. I want a test that kills a consolidation at its fourth move. It then renames the leftover files (record, temporaries, kept files) from the child's number to a number that is either running (the parent, via getppid) or ended (endedProcess()), and runs each tool. While the number is running, nothing of that commit may be touched. The conversion still replaces the database and returns "done". The consolidation refuses with status 2, because the moved data file's digest no longer matches the descriptor. The check reports "errors found [3]". Under an ended number, every tool settles the commit first, does its work, and leaves no ".qel-" names behind.

A second gap is naming. A host may get the descriptor through a symlink such as alias.qxdb. If the record names were derived from the link's own name, that host would never find the killed consolidation's record and would save over a half-moved database. Records have to be named after the file the link leads to. The test kills a consolidation just before it moves the descriptor, opens the database through the alias, saves a variable, and then expects a clean check and the variable present when the descriptor is read directly.

Third, the check currently calls a database clean when it has not looked at every record that might stay. I want three planted shapes. In the first, a main record lists another writer's record as part of its commit. In the second, a record in a subfolder names a file two levels up, in another folder. In the third, a subfolder record's main record is gone. Each must appear as "is not followed: it names [...]" or "stays: its commit cannot be settled". The final message must count them, and no record or victim file may change. Once they are removed, the check is clean again. In the second case the main record also stays, since its part below cannot be settled.

Fourth, opening a FIFO blocks until a writer comes, and the engine would hold the database lock while it waits. Every reader and writer should check that a path is a regular file before opening it. The failure must name the file, with the status of an unreadable file (2) or an unwritable one (4). A lock-file FIFO gets the existing "not a regular file, not a lock file of the engine's" refusal. Because a regression here means a hang rather than a failure, I run each case in a child process with alarm(20). I also capture the check's findings, not only its final message, so the test shows which file was reported.

Rejected alternatives: I could open with O_NONBLOCK and treat a FIFO like any other file, but its contents would still be meaningless and a later blocking read could stall. A stat first, or fstat on an O_NONBLOCK descriptor, is simpler to reason about. For the running-number case I could have settled anyway after some timeout, but that risks undoing a live writer's commit.

Edge cases for the tests: the FIFO cases must rename any existing file aside and restore it afterwards. The snapshot of the database folder must be unchanged and the other output folder must stay empty. The staged-file permission work in the neighbouring files is what lets records in subfolders carry the descriptor's mode and group. That part still needs a look alongside this.